The simulated board's converter always gets the same built-in input. Users cannot choose what signal it converts, so they cannot try the program on different signals without real hardware. They want a /SIGNAL: command-line switch that sets it. Bad settings should bring a warning that lists the settings there are, the way /SIMFAULT: does.

Today PortRequest carries the parallel port, real-time flag, seed and a fault list for the simulated board. OpenedPort reports why that fault list was refused and offers a help text of the faults there are. Nothing carries a description of the converter's input, so the opener cannot set it. I add an optional signal string to PortRequest next to faults, and a signalError and signalHelp pair to OpenedPort. Those mirror faultError and faultHelp, so main can show a "Simulated Signal" warning in the same form as the fault one, and the link can report SignalProblem().

Elsewhere, the command-line parser needs its /SIMFAULT: extraction generalised so it can read /SIGNAL: as well. The opener parses the settings. On failure it fills in the help, and a fallback message if the parser gave no reason. Tests should check that a bad setting leaves the input unchanged and gives a non-empty error and help, and that a good setting reaches the converter.